Recording a card observation and recording it only when it changed each build the journal row separately. Both copy the check name, balance and points from the observation by hand. The two copies can drift apart, and then the "if changed" path would store or compare readings inconsistently. Both paths should build their observation rows from the reading in one shared place, with no change in behaviour.

Right now `RecordObservation` and `RecordObservationIfChanged` each call `NewRow(RowKind::Observation, observation.serial)`. Each then assigns `row.check = CardCheckName(observation.check)`, `row.balance` and `row.points` by hand. `SameReading` already knows which three fields make up a reading, so the same field set now lives in three spots. If someone adds a field to the reading and updates only one of them, the dedup check in `RecordObservationIfChanged` could skip or write rows wrongly. I'll add a small free helper next to `SameReading` that takes a `JournalRow` by value, fills the reading fields from a `CardObservation`, and returns it. The row can then be `const` in both callers, and the lambdas capture it by reference as before.

I'm using a free function rather than a `CounterJournal` member because it needs no journal state, much like `SameReading`. An overload of `NewRow` that takes the observation would tie row kind and reading together more than I want. Behaviour should be identical. The existing tests for both record paths, including the unchanged-reading case that returns an empty optional, should still pass. A test that the stored row's check, balance and points round-trip through `SameReading` would cover the pairing.